Reading or saving a file today assumes the path names a regular file. If a user points the tool at a FIFO, the read hangs until some writer appears. A character device such as /dev/zero or /dev/urandom never reaches end of file. Saving to a device path like /dev/null silently swaps the device out for an ordinary file. Reads of such paths should fail quickly, with a clear message saying the path is not a regular file. Saves to them should be refused and should leave the target untouched. A hung or damaged session over a mistyped path is not acceptable.

ReadWholeFile refuses folders, then calls std::fopen with "rb". On a FIFO that call blocks in open() until a writer shows up. On a device it succeeds, and the read that follows may never end. WriteFileAtomically checks whether the target is a regular file only to decide whether to preserve permissions. When the target exists but is not regular, it still goes ahead and renames the temp file over it. That replaces /dev/null or a FIFO with a plain file. I'll refuse that case explicitly, with a reason that names the path as not a regular file.

On the read side I want two layers. The first is an early check through NonRegularInputProblem from core/input_file.h, which gives a readable message before anything is opened. The COFF command and OpenFirmwareFile use the same helper, so the wording matches everywhere. A path check alone leaves a window in which the file could be swapped for a FIFO. So the actual open also has to refuse non-regular files on the descriptor. On POSIX that means open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block, then fstat and S_ISREG on the descriptor. If that fails, I close the fd, set errno to EINVAL and return null, and the existing "cannot open ... : reason" path reports it. Otherwise I clear O_NONBLOCK and fdopen the descriptor, closing the fd if fdopen fails. This mirrors the openForReading change in the COFF file layer. On Windows plain fopen stays, since FIFOs and this blocking behaviour don't apply in the same way.

Tests should check three things. ReadWholeFile on a FIFO with no writer returns quickly with a "not a regular file" style reason. A character device is refused rather than read. WriteFileAtomically aimed at an existing FIFO returns the refusal and leaves the FIFO in place as a FIFO. Regular files, including read-only ones whose permissions get restored, must still read and save as before. A missing target must still be created normally, because the new refusal applies only when the status lookup succeeds and the path exists.